When a file grows or shrinks while it is being added to a 7z archive, the writer stores whatever it read and still reports the item as fine, so the user never learns that the archived copy differs from the listed file. The item should still be stored as read, but it should be reported as failed so the run ends with a warning naming it. Separately, the compression ratio shown during encoding lags behind, because data that parallel encoders have already taken in or produced is not counted yet.

Right now WriteNewItems in CSevenZipWriter always calls SetOperationResult with kOK after EndItem, whatever size was actually read. The update item carries a size and sizeDefined, and the loop knows the size it read. So the check is cheap: if the item is not a link (linkData is empty), its size is defined, and the size read differs from u.size, report kError instead. I keep storing the data rather than skipping or aborting, because the bytes really were read and a changed log file shouldn't sink the whole archive. The GUI callback probably needs to remember the current file name in GetStream so that a non-OK result can be turned into a named message. The zip writer needs the same treatment, with its compressor reporting how much it read. A test should change a file's size while it is being read and expect that item to be listed as failed, with the run still finishing.

EncodeProgress passes only _ratioIn and _packed to SetRatioInfo. With the parallel block encoder, blocks are coded ahead of what has been written, so the ratio stays stale. I'm adding aheadIn and aheadOut parameters and adding them to the values reported, but not to the stored totals, so nothing gets counted twice once those blocks are written.